Several test sources and one module header have drifted from the project's formatting style. Some statements run past the line width. Trailing comments on neighbouring declarations do not line up. Hand-laid initializer tables have ragged columns. In the host lifecycle tests this shows in the expected callback trace, the unusable-class loop, the malformed-number log scan and the vessel-name cases table. I want these files to read exactly as the formatter would write them, with no change to what any test checks. Running the formatter should then leave them untouched, and later diffs stay small.

In this file a few lines are longer than the others around them. One is the `EXPECT_EQ` on `CreateVessel` that streams `c.className`. Another is the single-line `for` over `EventsOf(*w, "log")` that ORs into `logged`. The brace list of expected trace lines in `VesselCreatedDuringAFrameJoinsFromTheNextFrame` breaks in places the formatter would not pick. The `cases` table in `VesselNamesCompareWithoutCaseAndATakenNameGetsAFreeSuffix` aligns its first row differently from its second. The cause is plain: this code was probably edited by hand without the formatter being run afterwards. The other test files and the header with the comment-aligned members show the same drift.

I could nudge each line by hand until it looks right, but that just repeats the mistake. The layout should be whatever the project's formatter produces, so that running it again changes nothing. That is why I take its output as-is, even where it looks a little odd. One example is the extra padding after `{"PART", "PART-3"},` to line up columns with the next row. Another is moving `"A-part: clbkPostCreation"` onto the next line of the trace list. Hand-tuning either one would only be undone by the next run.

The risk is small, because only whitespace and line breaks move. Still, I have to check that nothing inside a string literal or an element list shifts. The trace `Lines` must keep the same nine entries in the same order. The `cases` table must keep all seven entries, including the `nullptr` rows. The `<< c.className` on its continuation line still binds to the same `EXPECT_EQ`. The `for` body keeps the same single statement with no braces added. In the header, the trailing comments naming the `.cpp` files and the field comments must keep their text.

Since no behaviour changes, there is no new test to write. What matters is that every existing test still compiles and passes exactly as before. If the project runs a formatter check, it should report nothing for these files afterwards. That clean check is the real confirmation that the layout now matches the tool.